Opening a large journal is still slow. A journal of about a million readings takes noticeably long before the statistics and the report appear, even though most lines are plain readings that no longer need full entries. The journal is read one line after another on a single thread, while the machine has other cores doing nothing. I want such a journal read in a fraction of a second. The readings and treatments that come out, including their time order and which lines count as ignored, must be exactly what they are today, for both UTF-8 and UTF-16 journals.

Today `Figures::read` streams the journal through `file.scan` with a callback. Each line is first tried as a plain reading with `SugarEntry::readPlain`. A cached reading type avoids calling `GlucoseReading::typeOf` again within a run of identical type text. Any other line is decoded as a full `JournalEntry` by `addEntry`, which keeps sugar entries as readings and keeps dated, timed entries that `TreatmentRecords::read` accepts as treatments. UTF-16 journals get a second pass over `lineText(n)`, so the callback probably never sees usable lines for them. The readings vector is reserved from the file size divided by 24. The parsing is already cheap per line. What remains is that it is strictly sequential, because a callback-driven scan cannot be split.

To use a second core, I need the lines addressable by number. So I read the file whole with `file.read()` and then walk ranges using `file.line(n)` and `file.lineText(n)`. I split the line count in half. A second `Figures` reads lines `half + 1` to `lineCount()` under `std::async` with `std::launch::async`, and the current thread reads 1 to `half`. I then append the second half's readings and treatments after the first. The existing `putInTimeOrder` and the stable sort of treatments run afterwards as before. Because the halves are joined in file order, the stable sort keeps treatments with equal times in the same order as the sequential read.

I stop at two halves rather than a pool or one task per core. Reading is a small part of loading. The statistics code is getting the same treatment separately: episodes and MAGE move to another thread once there are at least 50000 readings. Two threads get most of the gain without chunking logic or a merge of many parts. The cost is that the whole file now sits in memory while it is read, which I accept.

The per-line logic moves into a single `readLines(file, first, last)` that both threads call. It takes the file as a const reference, so `line` and `lineText` must be const and free of hidden caching or shared state. Two threads call them at once. I still need to check that in `JournalFile`. The UTF-16 case folds into the same loop. `readPlain` is only tried when `!file.isUtf16()`, and every other line goes through `JournalEntry::decode(file.lineText(n))`, so UTF-16 needs no separate pass. The type cache is local to each `readLines` call and so per thread, which avoids sharing. The reserve becomes the range's line count, clamped at zero, instead of the file-size guess.

Edge cases: an empty file or a single line gives `half` of 0, so the first range is 1 to 0 and does nothing, and the clamp keeps the reserve from going negative. With an odd count, the second half gets the extra line. If anything throws on the worker, `other.get()` rethrows it on the caller after the first half finishes, so no thread is left running. The false return for a file that cannot be read now depends on `file.read()` instead of `file.scan`, and I should confirm it reports the same cases.

A test should load journals with zero, one, two and an odd number of lines. It should cover plain readings, sugar entries that need full decoding, treatments, and lines that count as ignored, in both UTF-8 and UTF-16. It should check that readings and treatments, including the order of equal-time treatments, match what a single-threaded read gives. A large generated journal would show that the time drops without the figures changing.